The shared effect processor base no longer lets plugins read the bypass flag, switch states and parameter values as plain members, so the exciter processor stops compiling. It must read that state through the base class's accessors and still pass the engine exactly the same settings.

Right now the exciter's engine_set_params reads the base class's members directly. It uses bypass, switchOn[0] and values[0] through values[5], casts some of the values to float and turns values[2] and values[3] into band frequencies with lo_band_hz and hi_band_hz. The base class is moving this state behind accessors, probably atomic storage, because it now includes atomic. Its initialize, getState and setState already go through setBypass, setSwitch, setValue, isBypassed, isSwitchOn and value, so the raw members can't be reached directly any more. Keeping a local copy in the exciter would defeat the point, so I read through isBypassed, isSwitchOn(0) and value(i) instead.

Everything else stays the same: kModeBlock, the argument order, the float casts and the band conversions. The amp, clipper, gain fixture and the test fakes already read through the same accessors. A test should check that parameters restored with setState still reach the engine unchanged, including bypass and switch 0.